When the user cancels at the code question on the book entry window, the copy is not posted and the name fields are cleared. The code that was never created should not stay in the big code display or in its barcode image either, so nothing suggests that copy exists.

Cancelling at the code question in the book window already reports "1202612110001, batal / tidak diposting." and leaves no copy in tbBUKU. The existing test checks the message and that no copy was posted, and that the title, author and date fields come back empty. The code display edtKodeBarang and the BCbook barcode label are probably still left showing the abandoned code. I am moving the item-code box, edit mode and the SAVE/CANCELL/delete panel into a shared ItemEntry, which gets the code column through ItemCodeKind's new codeField. Clearing after a cancel then belongs in one place, not in each form, and the digital form gets the same handling.

The test should also check that edtKodeBarang is empty and that the BCbook pixmap is null after the cancel. Those two checks catch the regression where the display or barcode keeps a code that was never posted. TfrmBUKU still has to wire the entry (wireEntry, clearOwnFields) so that showBarcode clears the barcode when there is no code.